In the NE list and firmware-upgrade list dialogs, pressing Enter or OK with no row selected silently does nothing. The user gets no hint why. These dialogs should say "Please select one item", as their Show command does. A double click on empty space should still stay silent.

Today CRecordListDlg::Activate runs setup_.activateCommand only when it is non-zero and SelectedRow() is at least 0. Otherwise it returns quietly. The three triggers funnel into it: NM_DBLCLK, NM_RETURN, and OnOK. OnOK returns early when the list has focus, because Enter there is already handled through NM_RETURN. So there is one place to decide, but Activate has no idea which trigger called it. I pass a flag that is true for NM_RETURN and OnOK and false for a double click. A double click on blank space is a stray gesture, not a request. I also don't want every record list to start nagging, so the prompt is an opt-in Setup field that CNeListDlg and CNeFwUpgradeDlg turn on.

The message comes from ShowAlertTextById(kStrPleaseSelectOneItem), which is probably the same alert the Show command gives. The header comment and the Setup documentation need updating to match. Tests should pin three things. Enter and OK with no selection alert only when the option is on. A double click with no selection never alerts. A dialog whose activateCommand is 0 does nothing at all.